Two of the forms define the same local helper that builds a flat, underlined, hand-cursor push button to act as a keyboard-reachable link. The main form uses it for the Cancel links on the wait, update and scanning pages and for the proxy-settings link. The result form uses it for Select All and Deselect All. Because each copy carries its own styling, the two can drift apart, and any new page would need a third copy. All link-style buttons should come from one shared place, with no change in how they look or behave.

Today TfrmMain's source file has a `Link` function in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, makes the button flat, gives it a pointing-hand cursor and applies the style sheet "color: #1F618D; text-decoration: underline;". TfrmResult's source has a function with the same body, also in an anonymous namespace. The two are kept in step only by hand, which is the real problem: a colour change made in one form would quietly leave the other form different.

The GUI utilities module already holds shared helpers such as `MakeProgramIcon` and `GetTextWidth`, so I'll move the function there as `MakeLinkButton`. I'll declare it in the header, forward-declaring `QPushButton` next to the existing `QLabel` and `QWidget` declarations, and define it in the .cpp, which then needs `<QPushButton>`. The definition has to sit outside that file's anonymous namespace so other files can link to it. The header comment should say why this is a button and not a label with a link: a button can take keyboard focus. A new `ui/` header seems heavier than needed, and a base class or a QPushButton subclass would be too much for one factory function. The name `Link` is too generic for a shared header, so `MakeLinkButton` matches the existing `Make…` convention.

Both forms then include "ui/GuiUtils.h", lose their local copies and call the shared function. In the main form that means the WaitCancel, UpdateCancel, ScanCancel and ProxySettings buttons. The proxy call no longer fits on one line, so it wraps. In the result form it means SelectAll and DeselectAll. The object names and the `clicked` connections stay exactly as they are, so anything that finds these widgets by name keeps working. The main form keeps its other local helper, `Line`, in its anonymous namespace because nothing else uses it. After removing `Link`, the result form's anonymous namespace still holds `kSpareSpace`, so the namespace stays.

There are few edge cases. The body is copied unchanged, so the look, cursor and flatness stay the same. Focus policy is left at the QPushButton default, which is what keeps these buttons reachable from the keyboard. I should check whether any other file has its own copy of this helper, or a differently named one doing the same thing, and switch it over too. I also need to check that nothing else in the project already defines a free function called `MakeLinkButton`.

A test should create the button through `MakeLinkButton` and check the result. It should have the given parent, text and object name. `isFlat()` should be true and the cursor should be Qt::PointingHandCursor. The style sheet should contain the #1F618D colour and the underline. The focus policy should still allow tab focus. A form-level check that finds "ScanCancel" or "SelectAll" by object name and clicks it would confirm that the wiring survived the move.